Checking, reading and mending each print their results through a separate printer. A check of a file that reads wrong tells the user nothing about how to get a listing that reads right. The JSON and CSV shapes also differ from mode to mode. I want one consistent way to print every mode. A file that reads wrong should come with a hint that gives it a correct listing, so users know what to run next.

This header declares FileCheck, which holds a verdict plus an unreadable reason. It also declares its own CheckPrinter interface and MakeCheckPrinter, which take a Form from cli/report.h. Meanwhile the report header has a separate Printer for reading, whose only per-file call is File. So there are two printer hierarchies, and the check one depends on the report one. Fixing only the check printer would keep that split. Instead I'm folding everything into the report header's single Printer, which gets Read, Checked and Mended calls and is chosen by Form and Job. The report header will then include this one, so this header has to stop including cli/report.h, or the includes would go in a circle.

That leaves this header with only check, mend and walk. It no longer needs <memory> or <ostream>. I'm adding `using files::Input` here, probably so code that includes it still sees Input unqualified. FileCheck also gains a hint string: for a file that reads wrong, it says what gives the file a listing that reads right. CheckFile will probably fill it in from the new hint code, and the printers will show it. The callers of MakeCheckPrinter and every CheckPrinter implementation need moving to the new printer. A test should check that a wrong file's hint is non-empty and that a right file's hint stays empty.